When a shell file list allows picking several files, Ctrl- or Shift-clicking files does not name them in the linked name box. Today the box stays on what it had. The box should show the picked files: a single file by its plain name, several files each in quotes, and nothing when no file is picked. A fresh listing should start with nothing picked, so the user can see and confirm what will be opened.

Today `SelectionChanged` sets `NameText_` from `FileName()` only when a file is selected and the model is not `MultiSelect`. When no file is selected, it falls back to `InitialFile`. In multi-select mode a selected file changes nothing, so the name box never reflects what was picked. The model also has no idea which rows the view has picked, because it tracks only `Selected_`. I want it to keep the picked rows as `Picked_` and let the list box hand them over on `itemSelectionChanged`, sorted. Setting them then reruns `SelectionChanged`.

For multi-select, I walk the picked rows and skip indices outside `Entries_` and entries that are not `TShellEntryKind::File`, so folders and path entries are never named. One file gives its bare text. Several files are each wrapped in double quotes and joined by single spaces. No files gives an empty box, not `InitialFile`. `ListFiles` clears `Picked_` before `OnListed`, so rows from an old listing cannot name files of a new one. A test should cover one pick, two picks with quoting, a folder mixed in, and clearing after relisting.